The GeoNames lookup in the browser form has two problems. When GeoNames does not answer in time, the user sees the timeout message, but the download keeps running in the background. It can still pull in a large body long after the user has moved on. An answer that is too big to accept also gets the generic "could not be reached" message, which points the user the wrong way. Separately, the code that reads map-click messages and GeoNames answers sits inside the form, so it cannot be tested without the window. A timed-out lookup should stop its transfer, an oversized answer should be reported as refused, and the answer handling should be testable alone.

Today `FetchGeonames` starts a detached thread that creates its own `gs::HttpClient` on the stack, calls `Get`, and stores the `HttpResult` in a shared `Outcome`. The window polls `outcome->done` and gives up after `GeonamesTimeoutMs`. When it gives up it only shows a message and returns false. The client lives inside the lambda, so nothing in the form can reach it. The transfer therefore carries on until libcurl's own timeouts end it.

The HTTP client now has a cancel flag that a progress callback reads at least once a second, and a cap on answer size that reports `HttpErrorKind::TooLarge`. That lets me stop the request from the form. I move the `HttpClient` into `Outcome` next to the result. The thread calls `outcome->client.Get` and the form calls `outcome->client.Cancel()` on timeout. The shared_ptr keeps client and result alive until the detached thread finishes writing, so cancelling and returning early is fine even though the thread ends later. The other option was a separate cancel token passed into the thread, but the client already owns the flag, so sharing the client is the smallest step.

For the error message I add a third branch. `HttpError` still reads "GeoNames answered: …" and `TooLarge` gets "The GeoNames answer was refused: …". Everything else, including a `Cancelled` result that should not reach this point because the timeout path returns first, keeps "GeoNames could not be reached: …".

The second part is the pure helpers. `LatLngFromMessage`, `FillPlaceTemplate` and `GeonamesServiceMessage` are declared in the browser header but defined in this file. They lean on the anonymous-namespace `escapeXml` and `decimalPairToDms`, and `FillPlaceTemplate` also uses `firstNodeText`. I move them, with the DMS conversion exposed as `gs::DecimalPairToDMS`, into a header of their own that both the form's header and this file include. A test can then link them without the form. The three callers here that used `decimalPairToDms` switch to the public name: the console message handler, `edCoordsDecChange` and `GetCoordinatesFromRecord`. `firstNodeText` stays here because `GetCoordinatesFromRecord` still uses it. The declarations leave the browser header's `gs` namespace, and the new include there keeps existing `gs::` calls compiling. I still need to check that the new unit uses the same XPath helper and `KTxt` so behaviour does not drift.

The edge cases belong to the helpers. `LatLngFromMessage` must reject a message that does not start with "LatLng" (case-insensitive) or lacks '(' or ','. It trims both parts and strips ')'. `FillPlaceTemplate` must leave `Result` untouched and return false when lat/lng do not form DMS. It escapes &, < and >, and turns quotes in the id into &quot;. `GeonamesServiceMessage` prefers `//status/@message`, says "The answer is empty." for blank input, and otherwise quotes up to 200 characters of the first line.

Tests should pin each of these. There should be a click message like "LatLng(48.2, 16.37)" and one that must be rejected, a record without coordinates, a name with markup characters and quotes, and a status answer, an empty answer and a long single-line answer. On the fetch side, a test with a server that never answers should show that the transfer ends soon after `Cancel`. One with an oversized body should produce `TooLarge`, not a network error.